Applying a new thumbnail size makes the window freeze while the open folder is counted, which can take a long time on a slow or large folder. The window should stay responsive during the count. If a scan, a newer apply or closing the window happens in the meantime, this press should do nothing. Clearing the old tiles should not stall the window either.

Today Button1Click calls CountGalleryEntries(FCurrentPath) on the user-interface thread and then checks GalleryFits against the count. On a big or slow folder that blocks message handling. It then calls SetWidth and SetHeight, which drop every tile, and freeing them also happens on this thread. The gallery scan is already moving its searches and decodes onto the shared workers in GalleryWorkers.h, and it empties the list with ClearTilesAway. The apply path should do the same: count on a worker and keep pumping messages, then free the tiles away from this thread.

Because messages run during the count, the world can change under this press. I take a snapshot of FScanGeneration and pass CountGalleryEntries a predicate that reports the press as moot when the generation has moved or Application->Terminated() is set. The count then comes back as an optional, and an empty result means return without changing anything or showing a message. Tests should check three things: a scan or a second apply during the count leaves ThumbWidth unchanged, closing the window during the count does not touch ImageList1, and an oversized gallery still shows GalleryTooLargeMessage.